Each run of the match and pseudowords commands reads and indexes the whole word list again, which is slow for big dictionaries. Keep the loaded list between runs and reuse it while the file has not changed. Add a `--no-cache` option that turns this off.

Today WordListStore returns straight out of each branch. With `--dictionary` it builds a DictionaryStore from that file, and otherwise from the program and user data folders. Nothing then happens to the store that is handed back. The store now has UseCache, which takes an optional IndexCache. It is unset at first, so loads ignore the cache unless someone sets it. The obvious place to do that is where the store is built, so every command that calls WordListStore gets the cache. That beats setting it at each command.

I'll build the store in a conditional expression, call `store.UseCache(IndexCache::ForUser())` unless `--no-cache` is given, and then return it. Returning a named local may need DictionaryStore to be movable, which I should check. Both commands that parse arguments, RunMatch and RunPseudowords, must accept `--no-cache` as a flag with no value, or the parser probably rejects it. A test should show that a second run with an unchanged file gives the same matches. It should also show that changing the file, or passing `--no-cache`, makes the load read the file again.